The Today screen item re-reads all of its settings and alarms from the store on every two-second refresh, even when nothing has changed. It also asks for a repaint whenever the alarm list differs in any way, including changes the user cannot see. On a device this wastes battery and CPU. I want a refresh with nothing changed to read nothing and repaint nothing. Changes made by another program, or by the item's own switch, must still show at once. A change that alters nothing on screen must not cause a repaint, and the countdown must still tick over each minute.

Today `OnQueryRefresh` always calls `ReadLayoutSettings` and then `ReloadAlarms`, and `ReloadAlarms` calls `ReadAlarms(clock::Now(), …)` unconditionally. After that it walks the list to find the first active alarm for `minutesToNext_`. It answers 1 when `changed` is true or the minute count moved. So the store is hit on every query. Whether a repaint is requested hangs on the list being replaced, not on whether anything on screen differs. A renamed alarm scrolled out of view, or a value such as snooze that the item never draws, probably still triggers a redraw.

The fix is to keep what was last read and skip the read unless the store could have changed. The store's change count (`RegStoreChangeCount`) tells me when another process committed. It never counts this process's own writes, so `Toggle` has to force the next read itself. A count of 0 means no store, and then I read every time. I take the count before the read, so a commit that lands during the read is picked up on the following refresh. I prefer this to comparing the freshly read list against the old one, because comparing still pays for the read. Re-ordering the list also only matters when an alarm's moment passes or the day changes. So I keep the list valid between `listAt_` and `listUntil_` and re-date it from `stored_` only outside that window. In between, the only cheap check left is the minute.

For the answer, I compare what the window shows rather than the data. That means the countdown, the layout and scroll state, and each displayed row's switch and text, taken before and after as a `QStringList`. Equal lists paint alike, so a rename below the shown rows, or a snooze change, reads the store but answers 0. The first query, on a record with zero height, still does everything and sizes the item.

Other parts have to move along. The header gains `storeReads()` so a test can count reads, plus the new members and helpers. The host should also stop its refresh timer while hidden or minimized, and refresh at once when shown again. That has its own test, in which an alarm renamed while hidden shows the moment the screen returns.

The test is table-driven over one setup. Wake at 07:30:30 is active, Later at 09:00 is inactive, and Evening at 18:00 is active. Two rows are shown, and the countdown reads 0:31 after one read. The rows are: nothing changed; 20 seconds later, still within the minute; 60 seconds later, where the countdown becomes 0:30 with no read; and 1860 seconds later, where Wake's moment passes and the list reorders to Evening with 10:30 and still no read. Three rows edit through the `dawnbell-reg` tool: a rename of the shown Wake, a rename of the unseen Evening, and a snooze change. The last row is the item's own `Toggle(1)` on 09:00, which must read and redraw because row 1's switch changes.

The tool has to run in a separate `QProcess`, because only another process bumps the change count. Writing the store in-process would not exercise the real path. Each row checks the answer, the read count, the countdown and row 0's text. After that, one more query must answer 0 and leave the read count unchanged, which shows that the refresh settles instead of reading again forever.